Calling printDirect on a report always sends it to a real printer, so tests and headless runs can't exercise direct printing without hardware or a print queue. Allow direct printing, for every report, to be redirected (for example to a PDF) and later restored.

Right now Report::printDirect builds a QPrinter in high resolution, resolves the given printer name (refusing to let Qt silently fall back for an unknown name), and prints. Nothing can intercept it, so any code path that prints without preview needs a real printer. Tests probably reach printDirect indirectly, through script or UI actions, so swapping in a different QPrinter per call isn't possible. What's needed is a process-wide hook. I'll keep a function-local static std::function of the form (const Report&, const QString& printerName) and add a static setter that swaps in the new target and returns the old one, so a test can restore it.

When a target is set, printDirect calls it with the report and the printer name as given and returns before touching QPrinter. When it is empty, behaviour is unchanged. The header needs the using declaration and probably the <functional> include; that needs a look. A test should install a target that writes the report's PDF, trigger a direct print, check that the target got the expected printer name, then restore the previous target.